Turning a DATE or DATETIME value into a date and time is written out twice. The typed literal writer does it, and so does the MySQL form builder. The copies can drift apart, and any fix has to be made in both places. I want one shared conversion used by both, with output unchanged. The Condition builder's date text should also be easier to read.

Today AppendTypedLiteral, in its Date/DateTime case, builds an ado::DateTime by hand. For a Date value it copies asDate into the date part and leaves the time at its default. For a DateTime value it takes asDateTime whole, and for any other kind it breaks out. MySqlForm repeats the same branches but returns false instead. I'll move this into one free function next to FoxproHoldsDate that returns std::optional<ado::DateTime>. It yields nothing for other kinds, so each caller keeps its own bail-out: break in one, return false in the other. I'll declare it in the header with a comment saying a plain date means midnight. That comment assumes ado::DateTime's default time is zero, which I should confirm.

In AppendTypedLiteral I bind a const reference to the optional's value so the code below it needs no edits. In MySqlForm I can fold the null check into the FoxproHoldsDate test. Condition's piece-by-piece appends can collapse into concatenations on a std::string copy of the form. Tests should pin down that Date, DateTime and other kinds give the same literals and forms as before, and that out-of-range dates still become {} and are counted in zeroDates.